In Form9, clicking the template line in List1 that is still selected does nothing. The same is true after 入力クリア on the selected voucher line in List2. The only way to recall that line again is to select some other line first. A bookkeeper entering the next voucher from the same template expects a click on the selected line to fill the grid again. A list box should fire Click for every user click on a line, not only when the selection changes.

Right now the Qt front end only passes a list selection to the model when the row changes. That goes through the row-change connection, which calls model->UserSelect(row) and then refreshes ListIndex. A click on the row that is already selected changes nothing in QListWidget, so UserSelect never runs and Form9 never recalls the line. The model side is being made to repeat Click for list boxes: ListControl gets a clickRepeats hook and ListBox overrides it to return true, so a repeated UserSelect fires Click. Combos and a program's own setListIndex stay silent. The front end still has to call UserSelect for a click on the same line.

I won't call UserSelect on every itemClicked. A click that changes the row already reaches the model through the row-change path, and doing both would fire Click twice. So in eventFilter, on MouseButtonPress over the list's viewport, I note in pressedOnSelected_ whether the pressed row equals the model's ListIndex. Then in the itemClicked handler I act only when that note points at this model and the clicked row is still the selected one. I clear the note every time. I guard the refresh with model_, because the Click handler may close the form. A test should click a line through the real widget, clear with 入力クリア, click the same line again, and check that the description comes back for both lists.